The ACD agents panel decides supervisor permission and queue names by indexing lists with the ACD queue id. When servers number queues from 1, or in a different order than the configured queue list, supervisors see the wrong agents, or are wrongly told they don't supervise a queue. Queue names and supervisor flags should follow each queue's configured position and accept any ACD id. Clearing all queues should also clear what viewers still show.

Right now Populate builds each CallQ from a configuration record and drops the record's index. Downstream, the queue-name list is a vector indexed by ACD id, and supervises() uses that same id as the index into supervisorFlags_. Those flags are given in configured queue order, though, so a queue with id 3 at position 0 is checked against the wrong flag, and an id at or past the number of queues gets no name at all. My fix is to record each queue's configured position while iterating records in Populate and to store it on the CallQ. The name lookup then becomes keyed by id and carries that position, and supervises() reads the flag at the position instead of at the id. Records that are skipped, because they are null or duplicate ids, still use up a position, which matches the order of the flags.

There is a separate gap in NotifyCallQsChanged. It returns as soon as the list is empty, so after Clear the viewers keep the queues they had. I'll track viewersHoldQueues_ so that one empty notice is sent only when something was previously shown. Tests should check ids that start at 1 and are out of order against the flags, and that the names include the position.